Several places in the program read or write numbers in the C locale's form, and each does it its own way. The workbook writer keeps a private guard that switches the thread to the C numeric locale. The cell-text reader uses from_chars directly. The Excel import uses strtod_l with a static locale. The edit box has its own check as well. Because of this, the rules for which texts count as numbers can drift apart, for example around blanks, "inf" or hex forms, and values out of range. The wanted outcome is one shared, locale-independent rule for reading and writing the program's own numbers everywhere.

Today the workbook writer defines a PlainNumbers class locally. It duplicates the thread's locale, builds a copy with LC_NUMERIC set to "C", and installs it with uselocale for as long as WriteWorkbook runs. That is needed because the workbook library prints numbers with printf and would otherwise pick up a user's decimal comma. CellTextNumber trims blanks, rejects empty texts and texts longer than 40 characters, and then calls from_chars. It accepts the result only when the whole text is consumed, the call succeeds, and the value is finite. Other files repeat the same job with strtod_l or their own from_chars calls, each with slightly different edges.

The shared number-text header now offers NumberOfText, a whole-text reader that never looks at a locale, and a CNumbers guard class that does what PlainNumbers did. I use both here rather than keep the local copies, so the cell reader, the import and the edit box all agree on one definition. According to its header comment, NumberOfText accepts blanks, a sign, digits with one point and an exponent with E. It rejects "1,5", "inf", "0x1A" and "", and it rejects values beyond the double range. A value too small for a double becomes 0. The old from_chars path probably failed on underflow, so that edge changes. The later checks in CellTextNumber still decide whether a number keeps its text form, so "007" and "1E5" stay names. The 40-character limit stays in place. Once the class is gone, the <locale.h> include is no longer needed here.

Tests should pin down a few things. Under a comma-decimal locale, written cells must still carry "1.5". CellTextNumber must still reject "inf" and hex forms. An underflowing text such as "1E-400" should now read as 0 instead of being treated as a name. Whether that last case even gets past the later same-text check needs a look.